Several of our tests claim more than they actually check. The clear-session test is named as if it proves that only our files are deleted. Yet it never places a file that isn't ours anywhere the clear could reach. The MIDI-import test says the result arrives on the message thread but only checks that it arrives. The settings debug-table test counts rows without checking what any row shows. I want each test to pin down what its name promises, so that a regression in session clearing, callback threading or the cue table's contents fails loudly.

Right now ClearSessionForgetsEverythingAndDeletesOnlyOurFiles creates the cue WAV and an analysis.json in the project root. It calls clearSession and checks that they are gone along with the cue directory. The "only our files" half is never exercised. I want two decoys. The first is a plain "my notes.txt" sitting beside our files in rootFolder. The second is the nastier case: a file with exactly our WAV's file name, inside a user folder called "Take_1" under the home directory. A path-suffix or name-matching deletion would probably mistake that folder for one of our slots. After the clear, both files must still load with their original text. The test has to create the parent directory first, and the asserts on creation keep a setup failure from reading as a pass.

For MidiImportParseDeliversOnTheMessageThread, the callback only stores the result today. I'll capture MessageManager::isThisTheMessageThread() inside the callback itself. Checking after pumpUntil would only tell me where the test runs, not where delivery happened. Then I assert on that flag once delivery is seen, before the timeline checks.

The debug-table test checks getNumRows against the preview rows and against 20, but no cell's text. paintCell works out each cell's text inline, so there is nothing to query without painting. I'll move that selection into a const cueTableText(row, column) on the settings panel, which also bounds-checks the row. paintCell then calls it, so drawing and the test share one source of truth rather than a duplicated copy. The test finds the row for bar 4 in getCuePreviewRows and guards it with ASSERT_LT against the row count. It then expects "4" in the bar column and the row's tempoMeter containing "4/4" in the second column. The third column should hold the exact UTF-8 cue text "four · section: verse one".